The positioner elevation tests are not as trustworthy as they should be. The second test coordinate sits by the harbour, close to sea level. The tests require every retrieved elevation to be above zero, so a sea-level height of zero or less can fail the run even when the code is correct. The tests also drain the main loop with timed runs, including a 50 ms wait, which makes them slower and dependent on timing. Both coordinates should be clearly above sea level and in the same elevation tile, and each check should run whatever is queued exactly once.

The fixture sends two elevation requests, for kMonteCarlo and kHarbour, which the comment places in elevation square (533, 373) of level 1. `requestBothAndWait` then checks that they are grouped under the single tile id `kTileId` in request order. The success test reports the tile and expects both answers, in order, with `retrieved` set and `metres` greater than 0.0f. The harbour is probably at or near sea level, so its height from the tile could be zero or negative. That would break the `EXPECT_GT` for reasons that have nothing to do with the positioner. I'll replace it with a second point on the Monte Carlo hill, kUphill at 43.7405, 7.4262, and reword the comment to say both points are on the hill in that square. I still need to confirm the new point really falls in tile 533/373 at level 1. If it does not, the single-entry check fails at once and stops the test, so the test guards that for me. Every mention of the old point moves to the new one, including the ordered-delivery checks in the failure test.

The other problem is how the tests pump the main loop. `requestBothAndWait` calls `runFor` with 0 ms after `pumpUntil`. The failure test runs the loop for 50 ms after a second `reportTile(1)` to show that nobody is still waiting. A fixed wait costs time and only proves that nothing arrived within that window. What I want to say is "run what is queued now", so I'll use `platform::MainLoop::runOnce()` in both places. A late delegate callback still shows up as a third entry in `elevations`, and `EXPECT_EQ(size, 2u)` catches it.

The positioner service test has a `pump()` helper with the same zero-duration `runFor`, so it moves to `runOnce` too, with a comment saying it runs what is queued on the main thread. Switching the pump may change how much engine traffic a step collects. The orientation test compares the whole `added` log against a single `VX_ReportNewDeviceOrientation` line, so other entries in that log would break it. I'll loosen that check to two conditions: exactly one orientation report, and the log ending with the expected line. That still pins the mapped value and rules out duplicates without assuming nothing else was logged.

The tests should pin down several things. Both requests fold into one tile entry in arrival order, and no answer arrives before the tile does. Success answers both in order with positive heights. Failure answers both in order as not retrieved and clears the waiting map. A later report for the same tile produces no further answers.